An MP3 whose ID3v2 tag holds an involved-people list (IPLS, or IPL in version 2.2) in UTF-16 with an odd number of text bytes makes the tag library read forever. Its list keeps growing until memory runs out, so loading lyrics for such a file hangs the app. The pre-check that decides whether a tag may go to the library should turn such tags away, and lyrics should still load from the same file through the other reader.

framesSafe already walks every frame before a tag is handed to the library. It rejects 2.2 CDM frames and compressed frames whose claimed size is larger than their data could inflate to. It does not look at the people list. The library reads that frame text by text until no byte is left. In UTF-16 it reads two bytes at a time and never takes a final single byte, so the loop never ends. The cause is the byte count after the encoding byte, so that is what I check: if the encoding byte is anything other than Latin-1 (0) or UTF-8 (3), the remaining size must be even. An empty frame counts as fine.

I can only count bytes if they are the real text bytes. Compression, encryption, grouping and the other format flags change what the data region holds, and I cannot tell from here what the library will end up reading. So a people-list frame with any bit in the low flag byte set is refused outright. I don't try to undo each flag. This is rare enough that being strict costs little. I keep the check in its own small helper that returns early for any other frame id, and call it in framesSafe next to the CDM check, using the same id slice and data range the walk already computes.

Tests should pin several cases. A UTF-16 IPLS with an odd tail is refused, and the lyrics frame after it still shows through the TagLib path. Whole UTF-16 units and even-length Latin-1 are accepted. Odd UTF-16BE and a grouped frame are refused. The same odd data in TPE1 is accepted. A 2.2 IPL tag is refused too.